When a character that takes two UTF-16 units, such as an emoji, is typed into a template box, it becomes a single '?', but the caret lands in the wrong place. The next typed character then goes after the following character or at the end instead of right after the '?'. Text should keep flowing from where the user is typing.

When the box's text changes, the logic puts it back into the code page, and SetBoxText writes the fitted text in. SetBoxText keeps the old caret, clamped to the new length. Typing an emoji before "abc" leaves the caret at 2 UTF-16 units, but "?abc" puts the same spot at 1, so 'Z' lands after the 'a'. Also, the textChanged handler on Edit1 calls setMaxLength on every change. Setting the limit sets the text again and moves the caret to its end, so I only set it when the limit actually differs, in SetBoxText too.

Clamping cannot be fixed locally, because the form does not know how many characters shrank before the caret. So I pass the caret position to the logic's EditChange from textEdited. The logic works out where the caret falls in the fitted text, and the form sets it through a new PlaceCaret. The exchange tests should check the caret action for several cases: at the end, at the start, two characters pasted inside, a caret sitting between two of them, basic-plane replacements, and the angle box. This Qt test pins down that typing 'Z' after the fitted emoji gives "?Zabc".